The "saving as PDF" notice pause in the print preview spins: it calls the event-processing routine over and over until a full second of steady time has passed. That keeps a core busy for no gain. The pause should let the notice and the other windows paint, sleep between events, and end when the steady clock's second next changes. Scripted tests should also be able to check it without polling.

Today PauseBriefly reads the steady clock and loops over host().doEvents(true) until a second has gone by. On the desktop that is a busy poll. Under the scripted host it only ends because the fake clock moves on each doEvents. The Clock comment is also stale: it says wall time serves the start-up pause and the capture waits, while the pauses should run on steady seconds. I'll add a host primitive, waitEvents(deadline, includeUserInput), that processes events while asleep until a steady deadline. On the desktop the renderer runs a QEventLoop ended by a precise single-shot timer, and it is registered in loops_ so requestEnd ends it too. The host loops because a timer may fire early, and it calls throwIfEnding after each run. A free pauseUntilNextSecond computes floor(steady)+1, so a pause started exactly on a whole second waits a full second.

ScriptedHost records each wait, runs duringEvents once, and moves the fake clock up to the deadline. A test pins deadlines for starts such as 12.3, 12.999, 13.0 and 0.0, and checks there is exactly one wait and zero doEvents calls. A front-end test checks that a timer fires during a wait, that the clock reaches the deadline, and that requestEnd throws EndProgram out of a long wait.